The Catalogue window forgets everything when the program closes. Its position and size, the Subfolders box, the chosen sort and any column widths the user set all reset each run. It should come back the way the user left it, as the main, render and properties windows already do.

The settings file header declares read and write pairs for the Viewer, Render and Properties sections, each overriding a virtual in WindowSettings. Nothing covers the catalogue, so the window has no way to keep anything. The window knows no file, and the file knows no window. So the catalogue needs its own plain section type in WindowSettings and its own ReadCatalogue/WriteCatalogue overrides here. The base class gets do-nothing defaults, so other stores keep compiling. The header comment at the top of the file also needs to list the "Catalogue" section next to the others.

Column widths are the awkward part. A missing width, or a 0, has to mean "fit to the header and the first rows". I keep them as an integer list rather than one key per column. Place keys are optional, with none meaning the window system places the window. A sort column of -1 means the files' order. Reading goes through the existing section helper, so a faulty value stops there, the keys before it still apply, and its error is reported. A test should write a section and read it back unchanged, including the list and an empty list. It should also check that a bad key keeps the keys read before it.